Plotting from a large output file is slow and memory-hungry, because every plotted line takes its own copy of the X and Y values. Lines should draw on the data already read. Each line should also remember which output file it came from, without that being written to the plot file.

Today each TPlotLine holds two vectors of Real48Bytes. AddPlotLines fills them by copying the slice from row `from` to row `to` out of `data.Columns`. With several Y columns or overlays on a big file, the same numbers get duplicated many times. I will make XValues and YValues a PlotValues view. It holds the column (which `data.Columns` now keeps as shared, nullable pointers, probably), an offset of `from - 1` and a count of NPoints. The lines then keep the read data alive without copying it. A view fits better than trimming the copy because the column already exists. The JSON `Points` helper only iterates the values, so it just needs the new parameter type.

Because a view no longer copies, I must check that both the X column and the Y column exist and hold at least `to` rows before building the views. Otherwise the line is left with no points. SourceFile goes on the line and on PlotChoices, filled from `readFile_`. The plot-file writer still needs a look to be sure SourceFile is not saved. Reading the file and building the plot get a wait cursor. Tests should check that the points equal the chosen row slice, that a column too short or missing gives an empty line, and that SourceFile is set.